A printed report that runs over several pages comes out as one continuous stream, so the printer does not start each page at the top of a fresh sheet. Each new page should be ejected with a form feed and then begin with its own header, so multi-page reports print correctly.

During a printed run, setPrinterMode(true) and startPrintedRun send the printer init sequence (ESC, 'C', 0x42) and then the page header and form lines into outputState().grid. As far as I can tell, nothing marks the boundary between one page and the next, so the second page's header just follows the first page's last line. The init sequence probably sets the page length, so the cleanest fix is to let the printer do the paging: emit a form feed and a carriage return so the head is back at column zero. Padding with blank lines to a computed page length would tie the code to a line count that the init sequence already sets, and it would break if that setting changes.

The separator belongs only between pages. Nothing goes before the first header, and nothing trails after the last page, because the run's end handling probably deals with final ejection. Report code that loops over pages will need to call the separator before every page after the first, and those call sites still need a look. The test should pin down the exact byte stream for a two-page run: the init sequence, the first header and line, "\x0c\r", and then the second header restarting with its usual "\r\n" prefix. It then takes the grid's contents so they do not carry over into later checks.